Loading a photo fails when its file name is not valid UTF-8. A photo whose name is in Shift-JIS or Latin-1, as often happens on older media or archives, is reported as missing even though it is there. JPEG loading should find a file by exactly the name it is given, as bytes. Files over the size limit should still be refused as too large, and other read problems should still be reported clearly.

TJPEGImage::LoadFromFile opens the file with QFile, passing it QString::fromStdString(fileName). That conversion reads the name as UTF-8, so a name holding other bytes is changed before it reaches the file system and the file is not found. The method then checks QFile's size against kLimits.photoFileBytes and reads that many bytes. Because the size is checked only once, a file that grows during the read is not caught. Nothing here refuses a FIFO up front either. Rather than work around Qt's name handling, I want to open the path as a plain byte string.

The file I/O module already does this in readFileLimited, for a std::string buffer. I'll move its body into a template that fills either a string or a byte vector. It will return the errno of the step that failed, with EFBIG for too large, EISDIR or EINVAL for anything that is not a regular file, and an EFBIG limit check during reading as well. Built on that, readWholeFile returns false when the file is too large and throws Failure for any other error. LoadFromFile can then call throwTooLarge with the size from std::filesystem::file_size, and QFile is no longer used. A test should load a JPEG saved under a non-UTF-8 name, check that an oversized file still raises the too-large error, and check that a folder given as the photo raises a Failure.